When I import a GTFS feed into a destination set with a custom suffix for a direction's other headsigns (for example `--variant-suffix`), that choice counts for that one import only. The next import without the option codes the same headsigns with the default suffix. It then reports them as removed and added again. A suffix that would make codes unusable as file names is also not caught early. I want the suffix that an applied import coded by to become the set's own rule, so later imports code alike. A bad suffix should be refused up front, and applying should say that the set's suffix changed.

Right now `setGtfs` reads the set's words and copies them into the options. The variant suffix lives only on `GtfsOptions`, with its own built-in default, and nothing in the set remembers it. Say one import codes a route's second headsign as "B41.2" and the next import uses the default. That headsign comes back as "B41-2", and the difference is full of codes that are only respelled. The GUI import session has the same gap, because it also just assigns the set's words onto its options.

The fix is to make the suffix part of the set's words, stored with the other word lists, and to treat the option as an override. An empty or all-blank option means "use the set's rule". A given suffix that differs from the stored one is a new rule. `takeSetWords` replaces the plain assignment. It copies the stored words, and when the rule is new it puts the trimmed suffix into them and runs the set's own word check on the result. That one check also guards the stored value when it is read back, so I don't need a second validator in the importer. In `setGtfs` a fault becomes a usage error prefixed with "--variant-suffix: ", returned before the feed is even read.

I could write the new suffix into the set as soon as it is given. That would be wrong for a preview, though. Without `--apply` the command only reports the difference and the held texts, and it must leave the set untouched. So the suffix is written only in `applyDiff`, after the selection has been applied through the set. It goes through `editWords`, the same path other word edits use. If that write fails, its status is returned as the failure. When it succeeds, a second line is added saying the set's variant suffix is now that value. When no new rule is passed, the applied line is returned unchanged, exactly as today. The GUI session takes the same approach: it remembers the new suffix when it reads and writes it only after the set's apply succeeds. After the write it clears the value and compares again.

There are some edge cases. A given suffix equal to the stored one after trimming is not a new rule, so it is neither re-checked nor announced. A suffix with surrounding spaces is compared and stored trimmed. `newVariantRule` has to be evaluated against the words as read from the set. After `takeSetWords`, `options.words` already holds the new suffix, so comparing against those would always say "not new". Since `applyDiff` now takes one more argument, I'll also move the long held-texts message into a small `heldLine` helper. That keeps the preview branch of `setGtfs` short. Its wording stays the same.

Elsewhere, the importer's code assignment has to use `SetWords::variantCode` with the effective rule, replacing the old static on `GtfsOptions`. The word table has to read and write the rule, and the schema probably needs a table for it, which still needs a look.

Tests should pin down several things. A preview with a new suffix leaves the stored suffix unchanged. Applying with it stores it and prints the new line. A following import without the option codes headsigns the same way and shows no respelled codes. Passing the stored suffix again prints no such line. An over-long suffix, one placing its number twice, or one with spaces is refused as a usage error.